In the rename-folder dialog, the one-line boxes for the current and the new name take the box's existing height, which is not computed from their 10-point font. That height can be too short to show the text whole and leaves the name clipped. Both boxes should be tall enough to show their text completely.

In mnfRenameClick, edtCurrent and edtNew are placed at kEditLeft with kEditWidth, and their height is passed back as Height(). That height is whatever the box already had, not something worked out from the font it shows. With a 10-point font this can be shorter than a line of text plus the sunken frame, so the name gets cut. I'll give Edit a FittingHeight() that selects the box's font (or DEFAULT_GUI_FONT if it has none) into a DC, reads tmHeight, and adds two pixels of margin above and below plus twice SM_CYEDGE. Keeping this in Edit lets other one-line boxes use it later instead of repeating the arithmetic in each dialog.

The Folders test already walks the dialog's edit boxes. For each one it should now check the box's position in dialog coordinates: left at 16 and width 370, which are probably kEditLeft and kEditWidth. It should read the font's tmHeight through WM_GETFONT and expect it to be at least 13, which confirms a 10-point font. Then it should expect the box to be taller than tmHeight, so the text shows whole.